The weather code is hard to read in places. Long error messages and formulas are wrapped over several short lines, one-statement ifs and loops are split, and tiny local structs in the tests are stretched across many lines. Trailing comments in the weather header's declarations also need to be aligned the same way across the code base. I want the weather sources, header and tests to follow one consistent layout with longer lines and compact short statements, so the code reads more easily and diffs stay small. Nothing about the program's behaviour should change.

The header declares `TDayWeather`, `TWeatherSettings` and the `fao56` helper functions, and puts a trailing unit or source comment on most members and declarations. These comments are already aligned within each block, but the gap before them does not match the layout the rest of the project is moving to. The companion source and test files wrap much earlier than needed. The `FailAt` and `EModelError` message builders spill over three lines, `ExtraterrestrialRadiation` breaks its return expression in two, and single-statement `for` loops and `if`/`else if` chains put the body on its own line. The test's `Case` struct also takes five lines for four fields.

None of this is a bug. It is a layout question, and the right fix is to change the formatter settings and reformat the files rather than hand-edit individual lines. If I adjust lines by hand they will drift back the next time someone runs the formatter, and the inconsistency returns. So the plan is to reformat the source, header and test files with the new settings. In the header that only moves the trailing comments one or two columns to the right, keeping them aligned with each other. The member names, default values such as `RainInWeather`, `Seed = 1` and `RainYearOffset = 0`, and the declarations themselves stay exactly as they are.

Because this is whitespace-only, the edge cases are about unintended changes. I need to confirm that joining lines never changes how an expression parses, for example in the comma expression `f.Lat = need(-67.0, 67.0), seenLat = true`, which must keep its form. I also need to check that the `if (...) x; else if (...) y;` chains keep the same branches once they sit on single lines. Comment text, including the FAO-56 equation references, must come through word for word.

There is nothing new to test. The existing tests should compile and pass unchanged: the monthly interpolation, rain spreading, station-file parsing and ET0 checks. That shows the reformat touched no logic. A formatter dry-run over the project should report no further changes, so the layout stays fixed from here on.